The section design operations can scale camber or thickness, move the largest camber, open a trailing-edge gap and repanel, but they cannot deflect a plain flap. Users need to turn the part behind a hinge between 50 % and 95 % of the chord by up to 30 degrees either way, with positive meaning trailing edge down, from the command line (hinge and degrees as XH,DEG). The result must be one clean closed contour that can be saved and analysed. Its computed changes in zero-lift angle and moment should be comparable with thin-airfoil theory in the unflapped chord's frame.

Every operation in this file builds a section from two functions of x. shapeAt supplies camber and thickness, cosineStation places the stations and pointsOf joins upper and lower, so the result is always x-monotone on each side. A deflected flap breaks that. Behind the hinge the contour turns, and one surface folds back over itself, so the camber-and-thickness route through pointsOf cannot describe it. I need explicit point lists for each surface, with a small Point struct.

I sample the surfaces myself. I use cosine stations, drop any that lie within 1e-4 of the hinge so no tiny panel appears, and insert the hinge itself with upper_bound so both surfaces share that station. If shapeAt refuses at some x, the result carries the same kind of problem text about the contour not crossing x exactly twice. The pivot sits on the camber line at the hinge, midway between the two hinge points. Every point from the hinge aft is rotated about it, with the sign chosen so that a positive deflection moves the trailing edge down.

Rotating alone is not enough. On the side that closes, the turned points run into the fixed ones. On the side that opens, a gap and a kink appear between the fixed hinge point and the turned one. Filtering points by x would not give a clean corner, so I treat the two sides differently in flapSide. For the closing side, I walk the turned polyline from the hinge aft and the fixed one from the hinge forward, and take their first crossing. The fixed part is cut there, the crossing point is added, and the rest of the turned part follows. For the opening side, an arc about the pivot joins the two, with at least one point every 2.5 degrees. Its radius is the hinge point's height above or below the pivot. A positive deflection opens the upper side and closes the lower one.

The crossing routine counts segment ends as hits and refuses parallel segments, where the determinant is zero. If a section has no thickness at the hinge, the radius is below 1e-9, so no arc is drawn, and on the closing side the surfaces meet at the pivot itself. At zero deflection neither side counts as opening. Both take the closing path, and since the turned part then starts on the fixed hinge point, the crossing is found there and the shape is unchanged. If no crossing turns up, the two parts are simply joined. To assemble the contour I reverse the top from the trailing edge to the nose, then append the bottom without its first point, which is the nose both sides share.

For the theory, glauertFlapChange gives the closed-form changes in alpha0 and cm0 for a thin section. The comparison needs inFileFrame, because normalize() levels a flapped contour onto its own tilted and shorter chord. That function adds the chord's tilt back to the angle and scales the moment by the chord length squared, since a zero-lift moment is a couple. I still need to check the sign convention of chordTilt and chordLength on Airfoil. The header needs the declarations, the hinge and degree limits and ZeroLift. The command line gains a flap option that takes its ranges from the operation, and <algorithm> must be included.

The tests should check Glauert's closed form against a quadrature of the flapped line's slope to within 1e-4. They should also check that a 2-degree flap on thin NACA 0006 and 2406 sections, at several hinges, gives changes within 3 % of theory. A second test should cover the largest deflections both ways, on thick sections and at both ends of the hinge range, and confirm the result is one curve that does not cross itself.